The skinned main menu bar reaches straight into its bar objects and changes their fields itself: it clears an item's menu item and both enabled flags, toggles a system-menu button's down, active and mouse-in state, and writes object rectangles. The rules for how an object's state fits together are therefore spread across the bar and the objects. I want the objects to own their state, so the bar reads through accessors and asks an object to do something instead of editing its fields. Painting, hit-testing, hover, morphing and menu-closing must behave exactly as they do now.

Today TskSkinMainMenuBar treats TskMenuBarObject and its subclasses as plain records. Notification finds the TskSkinMainMenuBarItem whose MenuItem equals the component being freed, sets MenuItem to null, sets Enabled and SavedEnabled to false, and calls Invalidate. CloseSkinMenus looks for system-menu buttons (Command equal to cbSysMenu) that are Down. For each one it clears Down, clears Active and MouseIn unless the button's index is hotIndex_, and calls Redraw. LayoutArea writes ObjectRect. Track, PaintBar, MorphTimerTick, FreeObjects, OpenHiddenItems and LayoutArea read Enabled, Visible, ObjectRect, Morphing, Shown, SkinSupport, SkinRect and MenuItem as fields.

The problem is not wrong output. The invariants of an object live in two places. If an item loses its menu item, it has to end up disabled in both the live and the saved flag. If a system button's menu closes, the hover state depends on whether the pointer is still over it. Any new caller would have to copy these rules. The object classes are already moving to private members with trailing underscores and accessors (parent_, morphing_, active_, downRect_, SetObjectRect, SetEnabled). The bar has to follow that move or it stops compiling.

For pure reads I switch to accessor calls: Enabled(), Visible(), ObjectRect(), Morphing(), Shown(), MenuItem(), SkinSupport(), SkinRect(), Command(), Down(). For writes I could add a setter for every field, but that only moves the field edits behind function calls, and the bar would still decide how Down, Active and MouseIn relate. So I give the two compound updates names on the objects. ForgetMenuItem nulls the menu item and clears Enabled and SavedEnabled together. MenuClosed takes whether the button is the hot one, clears Down, clears Active and MouseIn only when the button is not hot, and then redraws. LayoutArea only replaces a rectangle, so SetObjectRect is enough there.

The edge cases are about keeping the order and conditions the same. In CloseSkinMenus the argument has to be i == hotIndex_, the exact opposite of today's i != hotIndex_ test. The redraw must still happen in both cases, because Redraw either starts the morph timer or draws directly. Notification still calls Invalidate once for each matching item and keeps looping. Track reads ObjectRect() several times, so the accessor should return by value or const reference without side effects. The generation_ guard between MouseLeave and MouseEnter stays as it is. MorphRunning was already a method, and only Morphing becomes a call.

Elsewhere, the object header and implementation need the new accessors, ForgetMenuItem and MenuClosed. I still need to check those. Any other users of the old public fields also need a look: the skin object host's TskSkinMainMenuItem, the popup helpers and the new main_menu_item_behaviour include. Those files are being changed the same way, with SetIDName, SetEnabled, SetMorphing and SkinnedItemWidth, so they should stay consistent with each other.

A test should pin down the observable behaviour. Freeing a menu item component leaves the matching bar item with no menu item, disabled, and with its saved-enabled flag cleared. Closing a system menu while the pointer is over its button leaves the button active but not down. Closing it with the pointer elsewhere clears down, active and mouse-in. LayoutArea should produce the same rectangles for skinned and unskinned buttons: the skin rect's size, or areaHeight square, centred vertically in itemsArea_. Hit-testing in Track should still skip disabled and invisible objects.